Number settings in a recipe quietly accept a doubled sign. For example, "[Tone] contrast = +-5" is read as -5 instead of being refused. Such a value is almost certainly a typo. Whole-number and decimal settings should reject it with the usual message naming the section, key and value, like any other malformed number.

Today ParseDouble and ParseInt each trim the text, step past one leading '+', and hand the rest to std::from_chars. from_chars accepts a leading '-' but not a '+'. So "++5" and a lone "+" already fail, but "+-5" becomes "-5" and parses cleanly. The two functions are copies of each other, differing only in the isfinite check. Patching both separately would keep the duplication, so I'll merge them into one template. It rejects text that begins with "+-" before skipping the plus, and applies isfinite to the value converted to double, which is harmless for int. ParseDouble and ParseInt stay as thin wrappers so existing callers don't change.

Plain "-5", "+5" and inner spaces like "+ 5" should behave as before. I'll add a test case to the recipe-refusal table: "[Tone]\ncontrast = +-5\n" must be refused with an error containing "[Tone] contrast = +-5".